The picture store works out where a BLIP's image data begins using its own magic numbers, 16 + 1 for bitmaps and 16 + 34 + 2 for metafiles. The blip writers keep separate private copies of those same byte counts. If either copy drifts, recorded data offsets stop matching what is actually written. There should be one shared definition of these offsets, and the test for repeated metafiles should cover it.

Today PictureStore::store starts with a local prefix of 16 + 1 for PNG and JPEG, changes it to 16 + 34 + 2 for metafiles, and records each entry at offset + 8 + prefix. Elsewhere, the blip writing code has its own kBitmapPrefix and kMetafilePrefix in an anonymous namespace. Those are used only for checkRecordFits. The two sets of numbers describe the same layout: identifier plus tag, or identifier plus metafile header plus compression and filter bytes. Nothing ties them together, though. I will promote the constants into the picture namespace as kBitmapDataOffset and kMetafileDataOffset so both places read the same value, and rename the local to dataOffset because it is an offset into the record body, not a vague prefix. Leaving the writers' private copies and only adding a comment would keep the duplication, so I'm not doing that.

Behaviour should not change. The values are identical and the added 8 for the record header stays as it is. What's worth pinning down in a test is the deduplicated metafile case. I'll change the EMF row to a slide with two identical EMF pictures from separate streams, and check that the blip is stored once, with the expected header bytes and a data offset pointing past the metafile header.